Some 64-bit Susie plug-ins store the addresses they are given in 32-bit values, so they only work when their data happens to lie below 4 GB. In our 64-bit helper, the shared picture block, the records a plug-in fills, the file name it receives and its progress callback can all land above 4 GB, and such plug-ins then crash or misread. Everything the helper hands a 64-bit plug-in should lie below 4 GB. That has to hold after the shared block is replaced by a larger one, and even when a plug-in claims the low memory itself.

Today the Msg::Map case in Helper::Serve maps the block Quiran duplicated into the helper with plain MapViewOfFile, wherever the system puts it. Under SPIHOST_MAP_LIMIT it maps first and then unmaps if the size is over the limit. On failure it closes the handle. On success it unmaps the old view, closes the old mapping and stores the new one in shared. Nothing controls the address. On a 64-bit process the view, and the stack and image addresses LocalSpiModule passes for records, names and the callback, can easily sit above 4 GB. A plug-in that truncates them to a DWORD then dereferences garbage.

Asking for low memory only when it is needed is not reliable. Once a plug-in is loaded it, or its host's allocations, may have used up the space below 4 GB. The test plug-in deliberately reserves every free address below 4 GB at DllMain. So in wWinMain, right after the pipe is known and before Helper exists, I reserve one region up front. I look for it first below 2 GB, for plug-ins that may sign-extend, and then below 4 GB. The size starts at 1 GB and halves down to 64 MB. I find a free stretch by walking VirtualQuery from 0x10000 and rounding each free region up to 64 KB. The first 192 KB are committed read-write and handed to LocalSpiModule::SetArgumentArea. That is 128 KB of data (kArgumentBytes), and the page after it becomes the callback's code page. 192 KB is a whole number of 64 KB units, so a view can start right after it. The rest stays reserved, no access, as room for the shared view.

Mapping into that room has a catch. MapViewOfFileEx cannot map over a reservation. So the reservation past the current view has to be released first, and the old view unmapped, before the new one can go at ViewAt. That breaks the current promise that the old block goes only once the new one is mapped. In the low path I restore it the other way: if the new mapping fails, I map the old mapping again at the same address, then reserve the remaining room again. After a success I reserve whatever the new view does not cover, rounded up to 64 KB. A request larger than ViewRoom fails outright and leaves the old view alone. If the region could not be reserved at all, or on 32-bit, the existing MapViewOfFile path stays as it is.

I move this into a MapShared function so Serve only reports the result and closes the handle on failure. The SPIHOST_MAP_LIMIT check becomes a plain size test before any mapping, which matters now that mapping may disturb the old view. The size > SIZE_MAX guard comes along too.

Elsewhere, LocalSpiModule needs to use the area. It copies file names into it, builds a small jump stub for the progress callback in the code page, and places the info record and the GetPluginInfo buffer there. The header gets kArgumentBytes and SetArgumentArea. The test plug-in gets a KIND_LOW32 variant that takes all low addresses and truncates the data, record and handle pointers it receives, including the progress callback it calls.

The test, 64-bit and helper only, should load a small .p32 picture and check its size and a pixel. It should then load a larger one, so the shared block has to be replaced and the new view must still fall in the low room. Finally it checks that nothing was reported to the user.